The main window keeps its scroll position in a bare pair of offsets, and the scroll-bar arithmetic takes and returns that pair. Elsewhere the window's view state is now held as a viewport. Scroll handling should work on that same viewport, so painting, the scroll bars and tests all see one consistent description of what the window shows.

Today offsetsAfterScroll takes a ScrollOffsets, moves the x or y offset of the bar's direction through scrolledOffset against the client width or height, and returns both offsets snapped to the grid. The window stores a ScrollOffsets named scroll and passes it to paintWorkArea. The window is also gaining a Viewport member, viewport_, exposed through a viewport() accessor. If the scroll header keeps ScrollOffsets, the window would have to convert between the two types on every scroll message. So I'll change the signature to take and return a Viewport, working on scrollX and scrollY. I'll include model/Viewport.h and keep WorkAreaGeometry.h, since the other declarations probably still need it.

The arithmetic stays the same. Only the bar's own direction moves and is clamped, then both offsets are rounded, so an end-scroll message still re-rounds them. The window's scrollAlong becomes a member that sets the thumb from viewport_.scrollY or scrollX. The tests switch to Viewport and scrollX/scrollY, and they should keep pinning rounding after the clamp, thumb rounding, end-scroll re-rounding both offsets, and the horizontal bar using the client width.